When a layout is downloaded to the device without "download from selection", any keys that hold data but lie outside the device's field are dropped silently. The user only finds out later that part of the layout never reached the keyboard. The download should say how many such keys there are and give the device's dimensions, then ask whether to go on. It should also show the fragment being written before asking any questions about it. When the user has deliberately chosen a selection to download, nothing extra should be asked.

Right now PrepareOperation clips the fragment to DeviceBlock with the model's Width and Height when IsDownloadFromSelection is off. It then runs DownloadAgreed, which asks about CheckLayout remarks and, if IsShowDownloadParameters is set, about the download properties. Keys beyond that block never come up. The fragment is also shown only after those questions, if it is shown at all, so the user answers about something they cannot see yet.

My plan is to count the non-blank keys over the whole field that fall outside the clipped block, and ask about them inside DownloadAgreed only when the selection setting is off. When the user selected the region on purpose, leaving the rest out is their choice, so a question would just be noise. Blank records must not count, because an empty key loses nothing. The question needs the model's dimensions, so DownloadAgreed takes the DeviceModel. I'll put the wording in a shared KeysOutsideQuestion so the test can compare against it exactly. I'll call request.showFragment right after the fragment is settled and before DownloadAgreed, so the fragment is on screen before any question.

The test fills keys at (9,1) and (40,200), a blank record at (1,9), and one inside at (8,8). It turns download parameters off and answers No. It should pin down four things: preparation fails, the shown fragment is 1,1 to 8,8, exactly one question appears with count 2 and 8x8, and the keyboard accepts no blocks. Then, with the selection setting on and the same 8x8 selection, preparation succeeds and no question is asked.